The RTF importer for the document view is set once for the whole process. It changes how every view behaves, and tests have to install it and then remember to clear it, or later tests inherit it. Each view should carry its own importer, so that setting it for one view affects no other.

Right now RichTextBox keeps its importer in a function-local static, rtfImporter(), and the static setRtfImporter replaces it. setTextRTF consults that shared slot. frmMain installs Orlin's importer in its constructor before any control exists, so from then on every RichTextBox in the process uses it. The DocumentLoader and RichTextBox tests set the global, build a view, and reset it with an empty importer at the end. If a test fails before that reset, or if the reset is forgotten, the importer leaks into unrelated tests. I want the importer to be a member, m_rtfImporter, set through a non-static inline setter. setTextRTF then checks the member, and it still falls back to rtfToPlainText when the member is empty.

With that change frmMain has to set the importer on RichTextBox1 itself in createControls, after the view exists. The header comment should say who sets Orlin's. Other callers of the static setter still need checking. The tests become simpler: set the importer on the view under test and drop the manual reset. One thing they should pin down is that a fresh view with nothing set still strips RTF to plain text.